The server SIP handler has no support for Microsoft conference invites or for C3P conference-control messages. When the stack reports an inbound conference invite, nothing lets the application decide on it or answer it, and an invite nobody answers never gets a final reply. C3P messages and C3P responses arriving on a call are not passed to the client, and a client cannot send a C3P INFO. The application should be able to accept or refuse each invite, including answering later through `sendMsConfInviteResult`. Invites left unanswered should time out cleanly, and C3P traffic should flow both ways, so conference control works end to end.

Today the handler implements the stack callbacks for provisioning, MRAS credentials and service-request failure. It has no override for conference invites, inbound C3P messages or C3P responses. Ordinary calls live in `m_calls`. `processChanges` routes each changed object either to `deliverSubscription` or into the call path, and `deliverCall` hands pending state to the client. The client-call interface can fetch provisioning and MRAS responses, but nothing exists for C3P. So the work is to add the three stack callbacks (`msConferenceInviteReceived`, `c3pMessageReceived`, `c3pResponse`) and make both directions of C3P available on the call interface.

For C3P I follow the pattern the header already uses for MRAS. The stack callback runs with `m_call_up_mutex` held and records a pending flag plus a copy of the data on the call. Delivery happens later in `deliverCall`. For the message that means a valid flag plus an `m_c3p_message` copy, so `sipHandlerCall_getC3pMessage` can still return the last message after it has been delivered. A received message goes to the client through a new default-empty `sipHandlerCall_c3pMessageReceived`. A response goes to a globally registered response function. If none is registered, I log a warning with the request id rather than drop it silently. `sipHandlerCall_sendC3pInfoMessage` covers the outbound direction.

Conference invites are different because there is no client object yet. The application decides through a function called on the stack's thread and may answer later by identifier. I could reuse `m_calls` and its identifiers. Instead I give invites their own `PointerStorage`, `m_ms_conf_invites`, sized by a new `max_ms_conf_invites` parameter. The identifier handed to the application then names only invites and cannot be confused with a call, and the table's size bounds how many invites can wait at once. A size of 0 leaves the table uninitialised, so every invite is refused. The table has to be released in `Destroy`. `teardownCommon` must retire the invite identifier alongside the call identifier, so that a late `sendMsConfInviteResult` finds nothing and returns false.

In `processChanges` an invite is flagged with `m_is_ms_conf_invite`. It is routed to a new `deliverConfInvite` before the branch for calls without a client, because an invite never has one. That function does nothing while the global respond switch is off. Otherwise it handles three cases in order:
- A new invite whose time-out timer cannot be set is destroyed with `CALL_END_REASON_ERROR`, answered 500.
- A recorded result is settled through `msConfInviteDestroy`. When the invite is accepted, this answers 200 and leaves the call to the stack. Otherwise it ends the call as rejected, answered 403.
- An expired timer ends the call as busy, answered 486.

Checking the result before the time-out means a refusal made by the decision function itself is settled in the same turn, instead of waiting for the timer.

Beyond the header, I need to implement the new methods, the deadline and timer bookkeeping, and the decision and response function slots. The public interface also needs `MsConfInviteResultParams`, which carries an optional Contact for the answer. How `msConferenceInviteReceived` reports refusal through its return value and `id_out` still needs checking against the stack's contract. Probably returning false lets the stack refuse the invite itself.

Tests should cover the following cases:
- A table of size 0 refuses every invite.
- An accepted invite answers 200 and is not ended by the handler.
- An immediate refusal is answered 403 in the first delivery.
- An unanswered invite is answered 486 after the deadline.
- A failed timer gives 500.
- `sendMsConfInviteResult` returns false after teardown.
- A C3P message reaches the client.
- A C3P response without a registered function is logged and dropped.